Lists and headings show raw stored column names such as "DateInstalled", "InUse", "EventDate" and "InstalledBy", and even misspelt ones like "ContractExpirey". Users should read proper words instead: "Date Installed", "In Use", "Software ID", "Machine UNC", "Contract Expiry", "Folder Name". SQL and saved settings must keep the stored name unchanged. Views should name a column the same way its table does, so that a misspelt column reads correctly everywhere it appears.

Today the schema's Column carries only the stored name, so anything that labels a column echoes that identifier as is. I want the declaration to own the readable name. The column's own words are derived from the stored name: a space before each word that starts with a capital, a run of capitals kept together (so "ID" and "MachineUNC" don't break apart letter by letter), underscores turned into spaces, and the first letter raised ("folderName" becomes "Folder Name"). Where the stored name is misspelt, as with ContractExpirey, an explicit caption on the column overrides the derived words. I keep name as the field SQL and settings use, so nothing persisted shifts. I prefer this to hand-written header strings in each grid, because those drift apart and a view would have to repeat the fix.

The tricky inputs are all-capital names, a trailing "ID", underscored option names, a lower-case first letter, and lookups through a view. A view's column must pick up the table's caption, so findColumn on SoftwareDetails has to return something whose displayName gives "Contract Expiry"; that probably needs checking in how views declare their columns. The grid header tables in the list tests then expect spaced words. The schema test should pin each of these cases and also assert that c->name still equals the stored name.